The LRFD maximum capacity summary hedges its "Fraction of Allowable Shear Capacity" line with an "N/A" fallback for elastic or unchecked sections. The section it reports always has a checked shear, so the line should always print the numeric fraction, with the reason recorded.

Right now `Write_LRFD_Max_Capacity_Summary` prints "N/A" when `fn_Elastic(sv)` or `fn_Shear_Not_Checked(sv)` is true, and otherwise prints `k.ShearFraction(sv, cv)` to 4 decimals. As I understand how `sv` is chosen, that guard can never fire. The summary only runs when section 1 has a shear capacity given, and an elastic section never has one. Any other section replaces section 1 only if its fraction is strictly greater. An elastic section, or one without a shear capacity, has fraction 0, so it can never beat section 1. I still need to confirm this against the selection code, since the claim rests on it.

So I'll drop the conditional rather than keep a defensive branch that hides which cases can actually occur. I'll add a comment explaining why the fraction is always meaningful. The capacity lines above it stay as they are. A test should cover two runs. In one, section 1 is shown and the output is a number even when other sections are elastic. In the other, a later section with a larger fraction is shown and also gets a number.